When the wizard's web-address page tests the server and the server never answers, the wizard waits indefinitely. The URL field stays locked and Next stays disabled, so the user is stuck. The wizard should give up after a bounded wait and show the no-answer warning once. It should then reopen the page so the user can edit the address and try again. It must not record the server as probed or queue any install task.

Right now the HTTP page starts its probe and sits in the waiting state for as long as the remote side takes. A server that accepts the connection but stalls, like the probe router's "slow" rule answering after 50 seconds, keeps the page locked the whole time. Nothing seems to cap that wait. I want a bound on how long the page waits for the probe. When the bound expires, the page should drop the pending request, leave the waiting state, and show NoAnswerWarning through the normal modal path. It should then make url_field editable and re-enable the Next button. A late reply arriving after the timeout must be ignored, so work_state.server_probed stays false and the installer's task count stays at zero. Tests need the wait to be short, so I'll expose a way to set it, SetRemotePageWaitBound, rather than hard-code a value they'd have to sit through.

The test should pin down several things. Only one dialog appears, and its text is exactly the no-answer warning. The page is usable again once waiting ends. No task was queued. After the timeout it should run events for one more second to check that no stray reply or second dialog shows up. A screenshot of that state is useful too.